The record-placement tests check single record reads and writes when the game folder is read-only. Nothing shows that the demo game can be played from start to finish that way, as a user who cannot write its folder. I want a test that loads the demo from such a folder, changes a setting, plays to the end with a save and a load, and opens the extras. Every record must land in the data folder, the shipped files must stay untouched, and no error may be reported. A player with an installed, read-only copy must be able to finish the game.

Right now the read-only case is covered piece by piece. AReadOnlyGameFolderHasItsRecordsInTheDataFolder checks where records go. The other tests in this group check that a data folder which cannot be made fails at the first write. What none of them does is drive MainWindow through a whole session. The settings write, the end list, the save slot, the state record and the gallery check each touch a record at a different moment. Any of them could still resolve to the game folder, or read from the wrong place after a write, and the piecewise tests would not catch it.

So I am adding one scenario test, run inside inReadOnlyProcess like its neighbours. It copies the demo into a temporary folder and sets everything to 0755 for folders and 0644 for files, so the other user can read the game but not write it. It makes the data home, records the shipped endlist.dat bytes, and then calls loseWriteAccess. Next it asks placeRecords for the place and builds MainWindow over a RecordingHost. I call the handlers through runHandler and not directly. That way an exception becomes a message box on the host, just as a player would see it, and the test can return that text rather than crash.

The play loop needs firm bounds. It runs at most 500 steps and stops when the window is back in title mode or the host has ended the program. When the first choice button imgSel[0] is visible, the loop saves with save2_Click and loads with load2_Click, but only once, and then takes choice 0. Otherwise it ticks Timer1_Timer while imgAhead is disabled and a transition is running, then clicks ahead. The guard on transitionKind keeps the inner loop from spinning on a disabled button with nothing pending. Before that, the test runs four Timer2 ticks after Form_Load, then VoiceOff_Click as the settings change, then NewGameImage_Click.

The checks come in a fixed order. Any message box is reported first, with its text, because a failure there explains every later check. Next the test requires that the place is not in the game folder and that title mode was reached. Then it compares exact bytes in the data folder. endlist.dat must be "4\r\n1\r\n1\r\n1\r\n1\r\n". save2.dat must be " 1 \r\n". state.dat must begin with " 1 \r\n 0 \r\n". The shipped endlist.dat must equal the bytes captured before the run. Last, CGImage_Click must set cgGalleryMode and raise no box, which shows that the extras read the end list from the data folder.

Alongside this work, many user-facing messages across the player now go through translatable text with numbered arguments. Examples are the file-not-found and folder-read errors, the picture and scenario open failures, "Unexpected failure: %1", and the scene-replay warning. The test matches no message wording, only whether a box appeared, so those rewordings cannot break it.